The import command's option parsing repeats by hand two sequences that other commands also need: resetting the first-pass state (progress, read/write completion status, display settings) and parsing the configuration file's words before the command line's. Copies like this drift apart. Import should share that common behaviour with the other commands, and what it does for users must not change.

Today `import_option_defaults` resets the progress defaults, sets `g_completion.read_status` and `write_status` to 0, and clears `g_display` inline. `import_parse_options` then reads the config words. If there are any, it sets `g_progress.last_shown = 1`, parses those words from index 0, and runs `connection_path_rule` on them, throwing the result away. After that it parses the command line from `first_command_line_option` and returns the rule's result on the command line. I want both steps handled by shared helpers: `first_pass_state_defaults` for the reset, and `parse_config_then_command_line` taking a per-call callback. The callback is where import adds its own `mask_file` and its rule.

The callback runs `connection_path_rule` on every word set, so the command line's rule now runs twice: once inside the callback, and once for the return value. I still need to check that the rule has no side effect that breaks when repeated. I also need to confirm that the helper sets `last_shown` only when the config is non-empty, and that it resets exactly the same fields. The other legs are being tidied the same way with `refuse_unsafe_words`. Tests should cover: config values being overridden by the command line, `last_shown` after a config parse, the statuses being zero after the reset, and the return code coming from the command line's rule.